The release file names (patcher, launcher, version record, file list, locales folder) are spelled out separately in the publish tool, the launcher's updater and its version manager. When one copy changes and the others don't, the publisher writes a tree the launcher won't fetch. Every part should use one shared set of names.

Today the publish header declares its own kPatcherName, kLauncherName, kRecordName, kListName and kLocalesFolder in the publish namespace. The launcher side repeats the same literals as local constants, for example u"VelkarisLauncher.exe" in the updater, and again in the version manager, for example u"patcher_version". Nothing ties these copies together, so a rename in one place silently breaks publishing or updating. The launcher will keep these names in patcher/release_files.h. I'll have publish include that header and drop its own copies, so the publisher uses the same names the launcher fetches. I won't go the other way and make the launcher depend on publish.

Only the release names move. kTemporarySuffix stays here because it is publish's own staging suffix, separate from the launcher's fetch suffix. Every use in publish has to switch to the shared names: kRecordName becomes kVersionRecordName, kListName becomes kFileListName, and likewise for the patcher and launcher names. I also need to check that publish still builds with the shared header's char type and namespace. A test should check that AdoptTree picks up the patcher and launcher digests under the shared names, and that it reads the record and the list under those names.